The engine cannot play movies today. Games whose scripts ask for a video, such as an opening or an ending, get nothing on screen. We want movie playback owned by the engine next to sound, fonts and the message window. While a movie runs, the normal frame presentation and full-screen switching should rest, so neither fights the video for the screen. Where the platform can draw the decoded picture itself, it should do so and scale it like ordinary frames. Otherwise the engine still has to get the movie shown.

Right now the Engine owns a SoundSystem through a unique_ptr, built on an AudioConverterFactory from the platform namespace, and it exposes it through sound(). Nothing comparable exists for video. For drawing, the Platform interface only knows Present and CopyLastFrame. There is no place for a decoder, no notion of a movie in progress, and nothing to stop the engine presenting its own frames over a playing movie or toggling full screen in the middle of one.

I'll mirror the sound pattern. The engine forward-declares and owns a platform::MovieDecoderFactory, a MovieHost and a MoviePlayer, in that order, so that destruction runs from player to host to factory. It exposes movie() next to sound() and adds IsMoviePlaying() for the present and full-screen paths to consult. I keep IsMoviePlaying out of line because MoviePlayer is only forward-declared in this header, and it should return false while movie_ is null. A nested Movies class joins Screens, Boss and Messages to hold the engine-side glue. The platform gains a virtual PresentVideo that returns false by default, so a platform that cannot draw YUV planes makes the caller convert the picture into its own frame. The SDL platform overrides it with a streaming texture that is shown until the next Present. While I'm in the header I'll sort the screens includes alphabetically, label the namespace closing brace, and realign the loop-state comments.

Beyond this header, the init and shutdown code has to create and tear down the three objects. Present and the full-screen toggle have to honour IsMoviePlaying, and the script side needs a command that starts the player. Tests should pin down three things. IsMoviePlaying is false before init and after shutdown. A platform returning false from PresentVideo still gets a converted frame. Full-screen requests during playback are ignored or deferred rather than applied.